Unattended renamer runs mishandle the settings file in three ways. A replacement text saved in an 8-bit encoding, such as "café" in Windows-1252, is not read as the letters it means. When several runs work on different folders at the same time and share one settings file, they overwrite each other: renamed-file totals and folder history come out as whichever run saved last. A huge file in the settings file's place has no clear limit or explanation. Wanted: 8-bit values are read correctly and saved back as UTF-8, concurrent runs add up their counts and folders, and an oversized settings file is refused with a clear message.

Today the settings store probably reads its section once, when it opens, and writes the whole section back from that in-memory copy when it saves. The store tests in the other files no longer expect an older behaviour in which a change rewrote the section with the keys reordered and a hand-written comment dropped; they expect the comment to stay and a new key to follow the section's last line. For the command line, that means each unattended run saves whatever it loaded at start plus its own changes. Two runs that overlap are a plain race: the later save wins. The earlier run's renames disappear from totNumberOfFilesRenamedNew, and its folder disappears from the pathHistory entries.

A lock alone does not fix this. It would serialize the saves, but each run would still write a total it computed from a stale read. So a save has to work from three versions: what the run read, what the file holds now, and what the run wants. Keys the run did not touch keep whatever another program wrote meanwhile. Counters need a rule that adds this run's delta (ours minus read) to the current file value. The history needs a rule that puts this run's newly listed folders in front of what the others left. The settings tests expect counters capped at 32 bits, an Undo to be able to subtract, and a second save of the same run to add only what changed since its first. A save that cannot get the lock after a wait has to name the lock file in errors.txt and in what the user sees.

Encoding is the second cause. Values are probably decoded as UTF-8 unconditionally, so a byte like 0xE9 on its own becomes a replacement character. I want bytes that are not valid UTF-8 read as Windows-1252, which is what a hand edit on Windows most likely produced. Since the store now rewrites only changed lines, the changed replacement line goes out in UTF-8 and the rest of the file stays byte for byte, CR LF included.

Third, nothing bounds the file's size. A real settings file is small, so anything over 16 MiB gets refused before reading. The unattended run then exits with status 2. It prints "The settings file … is larger than 16 MiB." and writes one errors.txt line ending "is larger than 16 MiB; the settings will not be saved." The file must be left at its size and the renaming must not happen. Purgix needs the same treatment next to its FIFO case.

Beyond the store itself, the settings tests and the store tests need updating for the line-preserving writes and the merge. The command-line tests here cover the end-to-end view. I need to include <memory>, because the concurrent test holds its QProcess objects in unique_ptrs; QProcess cannot be copied or moved into a vector.

In this file the tests should pin down three things. First, a file holding "txtReplace=caf\xe9" makes the x.txt rename give café.txt, and the file afterwards contains the UTF-8 bytes. Second, four processes start at once on four folders of 200 files each, with the total seeded at 5 and an environment pointing XDG_CONFIG_HOME, XDG_DATA_HOME and VEXORREN_HOME at the test tree. Every folder must end with 200 b*.txt files, the total must read 805, and pathHistory0 to 3, cleaned and sorted, must equal the four folders. The two-minute wait per process keeps a hang from stalling the suite. Third, a settings file resized to 17 MiB gives status 2, the stderr text, exactly one errors.txt line, an unchanged size, and an untouched ab.TXT.